Many web tests repeat the same steps to start a test web server: build options with port 0 and a loopback bind address, set the competition file or station paths, construct the server and start it. This copying is noisy and easy to get subtly wrong. Tests should start a server in one line, giving only the settings that differ.

The weigh-in concurrency test, like the page cache, escaping, web application, setup page, request guard and version check tests, fills a TWebServerOptions by hand. It sets Port to 0, BindIP to "127.0.0.1" and then CompFile or Paths. It makes a TWebServer with std::make_unique and asserts that Start() succeeds. I want one testkit helper that takes a designated-initializer struct with those defaults. It starts the server and hands back a pointer that is null if start fails, so each test only checks ASSERT_TRUE(web). Here the test passes just .CompFile = comp.File().

The request guard test binds to 0.0.0.0 so it can be reached at both 127.0.0.1 and 127.0.0.3. So the helper must let the caller override BindIP, and keep its loopback default otherwise. The field order matters for designated initializers: that test sets .Paths before .BindIP. Callers still use web->BoundPort(), so the returned object must stay a usable TWebServer. The weigh-in test should still count pages and errors the same way once it runs against the helper's server.